The RTSP dialogue tests each hand-roll the same code to pull the next complete request off the scripted camera's loopback connection, and each keeps its own offset counter. The request reading should live in one shared place, so the tests stay short and agree on where unread bytes begin.

Today DialogueTest and UdpDialogueTest each define a request() helper. It waits on server.peer.receiveUntil for a "\r\n\r\n" after a fixture-owned consumed offset, slices out the request, and advances consumed to end + 4. The RTCP test also reads consumed directly, to wait for 56 bytes beyond it and to take the remaining bytes as the receiver report frame. The offset belongs with the bytes it indexes, so I'm moving it into LoopbackConnection. There, nextRequest() keeps taken_ next to received_, and taken() exposes it for checks like the RTCP one. The alternative is a shared base fixture, but that would still hold the offset apart from the buffer.

The behaviour has to stay exactly the same. An empty string comes back when no terminator arrives within the wait, and taken_ does not move in that case. A request's terminator bytes count as taken. The search starts at taken_, so a blank line earlier in the buffer never matches again. I'll replace both fixtures' helpers and consumed fields, and switch the RTCP test to taken(). The existing dialogue tests should pass unchanged, which pins down the refactor.